The pack list shows only each language's name and locale, for example "RUS - Russian (Russia)". A translator cannot see how much of the set each pack covers, what is left to review, or whether the work is saved and copied to the working folder. The row should show that state right after the name, so it survives when the row is cut short. The full figures should appear in the row's tool tip.

Today each pack tick in the list is built from a caption like "RUS - Russian (Russia)". The tick keeps that caption, elides it to the row width on resize, and uses the whole caption as its tool tip. The tests pin both the text and the tool tip to that plain caption. I want the state placed after the name: a count such as "1/1", then markers for unsaved work (*) or work saved but not copied to the working folder (↑). A row that is cut then still shows the name and the state together. The longer description goes into the tool tip on a second line. I'll recompute the state on the history's StateChanged signal, deferred with a zero-delay timer so that a burst of changes repaints only once.

The tests need updating. In the main window test, the Russian pack now reads "RUS 1/1 - Russian (Russia)". The tool tip check compares only its first line, "DEU - German (Germany)", because the counts follow on a line of their own. The options test in the dialogs file reads that first line of the tool tip for the same reason, since the visible text now carries counts. A newly added pack shows "DEU 0/1 ↑": it is saved at once but its file is not yet in the working folder.